Some damaged or incrementally updated PDFs open with an older revision of the page. This happens when the reader has to rebuild its object list from a scan of the file. The scan can pick an earlier copy of an object over a later one, especially when the later copy sits in an object stream. It can take an older catalog as the root. It can also treat text inside a content stream that looks like "1 0 obj" as a real object.

A hybrid file whose /XRefStm stream has a /Length that names no object should still have its entries read, including a page that the table marks free.

Users should see the newest content of such files.

When the cross-reference chain cannot be trusted, the document falls back to scanning the file, and `NewestCatalog(scan)` picks the root from what that scan found. As I read it, "newest" means newest among the scanned plain objects. That misses two cases. A catalog rewritten into a later object stream is not among them. An object rewritten from one object stream into a later one keeps its stale copy. Scanned entries and chain entries are also mixed without regard to which object streams the chain actually lists, so text inside a stream can pass for an object header.

I want one rule: of an object's copies, the one that stands later in the file wins. For an object in an object stream, its position is the position of the stream that holds it. The catalog that stands last, plain or compressed, becomes the root, provided it leads to a page tree. To do this I will replace the scan-based `NewestCatalog` with one that looks at all entries. I will add a position helper and a way for a compressed copy to supersede an earlier entry. I will also record whether the chain was read whole and where the scanned entries begin, so chain entries can be pruned to those whose object streams the chain lists.

I considered simply preferring object-stream copies over plain ones, but that breaks an update that writes a page plainly after an older object stream. File position is the only order that holds in both directions. The scan should also not take text inside a stream for an object, so I need a check on what an object's text holds; the misspelt-endstream fixture depends on this. In that fixture the data run on 5000 bytes past the /Length, so the test compares only the first three characters of the content.

The hybrid case is separate. In that file a table marks object 3 free and points by /XRefStm to a stream whose /Length is `99 0 R`, a reference to nothing. Plain cross-reference streams with an unusable /Length already run to "endstream". The /XRefStm path should do the same, so that object 3 is read from object stream 5 and the free entry in the table does not win. I will extend `CrossReferenceStreamsWhoseLengthCannotBeUsedRunToEndstream` with this third case. When the case is hybrid, no earlier table is written and the stream carries no /Prev. The file's startxref names the new table, whose trailer holds /Size 1010, /Root and /XRefStm. The test expects object 3 to show /Rotate 90.

For the scan behaviour, I will loop over the shared fixtures: `DamagedStructures` plus the new `NewestRevisionsOnlyAScanFinds`. For each, the only page's content must be "q Q", and a mismatch should print the fixture name. The document-level test in the other file already iterates both lists. The peers' classification gains values for files that mutool or neither peer shows correctly, so those fixtures stay consistent with it.

Edge cases I need to handle are a catalog found only in an object stream whose cross-reference stream is lost, and a /Root that names nothing. The root must then come from the scan. Content text that reads "1 0 obj", and an attached PDF inside the file, must not supply the page.